Two problems with how image conversion is split into bands across the thread pool. First, a frame is cut into at most one band per thread. A thread that starts late or is preempted therefore holds a whole share of the frame, and every other thread waits for it. Second, when small conversions run back to back, a worker that wakes only after a conversion has finished can read the next conversion's job data while the caller is still writing it. The thread sanitizer reports this as a race.

The wanted outcome: idle threads pick up the work of a stalled one, and a late worker never touches a job it did not properly join.

Today `runInBands` sets the band count to the smallest of three numbers: the thread count, `pixels / bandPixels`, and `rows / 2`. With fewer than two bands it runs the kernel on the calling thread. The pool hands bands out from an atomic counter, but with one band per thread the counter gives no balancing. If a worker wakes late, or a band blocks, its band waits for it and the caller waits too. In the extreme case, a band that waits on the others cannot finish at all, because nobody else can take its work.

The fix for balancing is to cut a split frame into more bands than threads, so the counter can spread the work. I'll cap the count at four bands per thread, at `pixels * 4 / bandPixels`, and still at `rows / 2` so that band heights stay even. The decision whether to split at all stays the same as before: no split with fewer than two threads, with fewer than two `bandPixels`' worth of pixels, or with fewer than four rows. That way the measured threshold for waking workers still holds, and only the granularity of a split frame changes. Cutting further without a per-thread cap would add counter traffic and kernel calls for no gain. Four per thread is enough that one stalled thread holds only a small slice.

The race is separate. A worker sees a new generation, bumps `m_inside`, and takes bands. The caller, though, may already have taken every band and seen `m_inside == 0` with all bands finished, then returned and started the next job. A worker that wakes now sees a new generation and enters the job while the caller writes the counter and descriptors for it. It could even claim bands that belong to the next job. I'll add an open flag, kept under the mutex. The caller sets it when it publishes a job and clears it after its done-wait succeeds. A worker joins only if the job is still open. Otherwise it records the generation and goes back to waiting. Since `m_inside` is raised under the same mutex, the caller's wait and the clearing of the flag are ordered against every joining worker.

Edge cases: a job with one band never reaches the pool, so it doesn't matter. The last band takes whatever rows are left and may be short or odd, like 29 rows cut into seven bands of 4 and one of 1. The header comments on the threshold and on band order also need updating, to say that bands come in any order and that the threshold means twice `bandPixels`.

The existing table of band counts needs new values. The cases where `pixels / bandPixels` falls below two must now expect the whole-frame call with end `UINT32_MAX`, not a cover check. The small-frame test expects `2 * kBandsPerThread` bands at exactly twice the default.

I'll add two tests. One runs 2000 tiny conversions back to back with 8 threads and a band size of 1 pixel. Each job puts its number in the source width, and the test checks that all 8 bands saw their own job and no band saw another. This fails under the sanitizer, and probably otherwise too, if a late worker leaks in. The other uses 4 threads and 64 rows at 100 pixels a row, which gives 16 bands of 4 rows. The first band blocks, with a 20-second timeout, until the other 15 are done. It can only pass if the other threads take all the remaining bands between them, which one fixed share per thread could never do.